Supplier and consumer labels ("A1", "B2", …) in the step-by-step report are built locally by string-building code. Other parts of the program probably label the same rows and columns too, so they can drift apart. The report should take these names from the one shared place for texts.

Right now SupplierName builds "A" followed by row + 1, and ConsumerName builds "B" followed by col + 1. Both use append instead of concatenation to dodge a false GCC 12 -Wrestrict warning. This hard-codes the naming convention in the report code. The file already pulls wording from the texts headers (methods, report_detail, russian), so row and column names fit better there. I plan to include texts/names.h and have both local helpers forward to texts::SupplierName and texts::ConsumerName. Keeping the local wrappers means callers in this file stay as they are. CellName keeps its own "(r, c)" formatting, because that is coordinates, not names.

What still needs a look: the texts versions must keep the same 1-based output. The GCC comment above the helpers probably belongs with the moved code now. A test should check that row 0 gives "A1" and column 2 gives "B3", so the report output stays the same.